The started-process tests judge whether the process a case started is gone by asking if its number still answers a signal. Afterwards they send SIGKILL to every recorded number. Once such a process ends and is reaped elsewhere, its number can pass to an unrelated process. The test can then misreport it as remaining, or kill something it never owned. The check and the cleanup should act only on processes that are surely the ones the case started.

Right now `StartedProcessTest` treats a recorded pid as gone when `kill(pid, 0)` fails with ESRCH. It then sends SIGKILL to every positive recorded pid without waiting for any of them. Neither step knows whether the number still belongs to the process the trial program or the host started. When that process ends and its parent reaps it, the kernel may hand the number to anything. So the test can be flaky, and it can also kill something outside the test.

A pid stays reserved only while someone has not waited for it. I make the fixture set `PR_SET_CHILD_SUBREAPER` in its constructor and clear it in its destructor. Then whatever the trial leaves behind, and whatever the host's own load starts, is reparented to the test process once the trial program and the host have ended. After that only the test can reap it, and its number cannot be reused until the test waits for it.

To check whether the process remains, I use `waitid` with WEXITED, WNOHANG and WNOWAIT. It is still running exactly when the call succeeds and `si_pid` is 0. A zombie gives a nonzero `si_pid`. A pid that is not our child makes the call fail, which means it was already ended and reaped elsewhere. Polling with a signal cannot tell these cases apart.

The cleanup uses the same probe. It skips pids that are not our children. For the rest, running or zombie, it sends SIGKILL and then calls `waitpid` to reap, so no zombies are left over.

The end-descendants fixture in the other file follows the same idea. It reaps first and only kills groups while a child still runs. Tests should pin down that a case marked as remaining reads as running, and that every child is reaped at teardown.